When a fund table page claims a negative total page count, the query stops as expected, but its result does not say that the count was not believed. Int32Max and TwentyDigits counts are already flagged this way, so callers cannot tell a genuine short result from one where the server's count was rejected. A negative count should be reported as not believed too. The test fixtures should also serve the fund code list in the real file's shape, a `var r = [[...]];` assignment, not a bare array.

The HostilePageCount suite feeds each CountCase's page count into every table page and checks two things: the query ends within a bound, and a final flag says whether the count was not believed. Today the Negative case, with a count of "-5", expects a bound of 2 and the flag false. So the code ends the query early but does not treat the value as untrustworthy. Int32Max, TwentyDigits and EmptyPagesWithoutEnd all expect the flag true. A count below zero is just as impossible as a huge one, and the flag should say so.

One option is to read a negative count as zero and finish quietly. That is probably what happens now, and it hides the fact that the server sent nonsense. I would rather keep the current stopping behaviour, with no page fetched and the bound of 2 unchanged, and only raise the flag whenever the parsed count is below zero. The check belongs where the count is parsed or judged, next to the existing limits for oversized counts. I still need to confirm where that is. Zero stays a legitimate count and must not be flagged.

The loopback servers in these tests answer /js/fundcode_search.js with a bare array. The real file is an assignment, `var r = [[...]];`, with an outer list of rows. Both HostilePageCount and OneEmptyPageInTheMiddleDoesNotEndTheQuery should serve that form, so the code-list step works the same way it would against the real server. I still need to check whether the code-list parser needs changes to accept this shape. The updated Negative case pins down that the run ends within its bound and reports the count as not believed.